The benchmarks only time the scene painter drawing into an image. They never time the editor's real main window painting a tick into its backing store, or how memory grows on an idle window. Both should be measurable offscreen, without touching the user's saved editor settings.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. That is enough for QImage and QPainter work like WholeTick. The new widget benchmarks build the editor's TForm1 window, show it and tick it, and widgets need a QApplication. So the application object in main must become a QApplication. Because QApplication derives from QGuiApplication, the existing benchmarks should run as before. Those benchmarks sit in a file with no main of their own, so they probably link into this binary and share it. I prefer that to building a second executable with a duplicated main.

The window probably reads and writes settings through standard locations. A benchmark run should not change the developer's real configuration. So I enable QStandardPaths test mode before the application and any window exist. A check should confirm WholeTick still runs, the window builds offscreen without aborting, and the user's settings stay untouched.